The torsion-angle listing always includes every chain. Structures with many hydrogen atoms therefore produce long tables full of H- and D-terminated torsions that nobody reads, and a run cannot switch torsions off at all. Users want a TORS control word taking ALL, NOH or NONE, where NOH drops any chain with H or D in any of its four places, and any other value is rejected with a clear message. Finding torsions and their uncertainties should also cost less on large phases, with sigmas identical to today's.

Today `GeometryContext` carries a `ParameterCovariance`, a `std::function` that calls COVEL for every pair of parameter positions. `find_torsions` builds the whole vector of `TorsionAngle` before anything is written, and the caller starts the torsion table only if that vector is non-empty. Each sigma goes back to COVEL element by element, even though the distance work already fetches each atom's own coordinate block. There is no way to choose which chains get listed.

I will replace `find_torsions` with `for_each_torsion`, which hands each angle to a callback in listing order and takes a `left_out` vector indexed by atom from 1, where an empty vector means nothing is left out. The caller builds that vector from H and D when the choice is `TorsionChoice::NoHydrogen`. The table header is then written lazily on the first torsion, so a filtered run that finds nothing writes no header, and no vector of all torsions is kept. The context will hold a pointer to the run's `CovarianceData` and to the distance work's `OwnBlocks`. `pair_block` and `own_block` can then feed the `PointBlocks` overload of `propagated_sigma`, which is meant to agree with the COVEL path to the last bit. Because the blocks are shared, `geometry_context` and `torsions_and_hydrogen_bonds` must take a non-const `DistanceWork`. `named_image` leaves the interface. I still need to check how `TorsionChoice::None` skips the pass, probably by not calling `for_each_torsion` at all.

Tests should cover these points. TORS NOH must drop chains with H or D at an end as well as in the middle. A bad TORS value must raise the "is not ALL, NOH or NONE" error. Sigmas must match the old ones bit for bit. NONE or an empty filtered result must leave the listing without a torsion table.